Two silent failures make a night look fine when it is not. If the imaging software stops, its last chain stays in the source folder. Every run rotates that chain again and reports success, so nobody notices for weeks. If the backup disk is not mounted and nothing in fstab names its mount point, the folder left behind on the root file system is taken as the disk, and the backup lands on the system disk. Both cases should be reported as errors. The job file should have a setting, MaxImageAgeHours, that sets the age limit or turns the check off with 0. It should also have SystemDiskAllowed, for a folder on the system disk used on purpose.

Today a run reads each volume's source, finds the newest full image, and carries that chain. It never asks how old the chain is. The disk check, BackupDiskPresent, reports a missing disk only when it can tell that nothing is mounted. A folder where the disk should be, with no fstab line to say a mount belongs there, therefore passes as a disk. Both problems come down to the run trusting whatever it finds on the filesystem, with nothing to judge it against.

For image age, I want the newest image of the chain, full or incremental. A chain whose full image is old but whose incrementals are fresh is healthy. Beyond the limit the run writes an error line: "Newest image of <volume> in <source> is N hours old (limit L): is the imaging still running?". It still rotates the chain, because a stale chain is the best copy there is and refusing would lose data as well as time. When the key is absent or not a plain number, the limit falls back to 48. 0 switches the check off.

For the stray folder, I considered simply demanding an ID.txt. But the first run onto an empty disk labels it, so a missing identity file is normal there. The suspicious case is narrower: a folder on the same device as "/" with no ID.txt. Comparing st_dev against the root's captures that. The error gets the suffix ": it is on the system disk and holds no ID.txt". Users who really keep the backup in a folder on the system disk say SystemDiskAllowed=1. When BackupDiskPresent already says no, the plain line stays, as in the case where fstab names a mount point above the folder.

Existing tests break under both rules. Their disks are test folders, and their images are dated days back or in 1970. So the end-to-end WriteJob helper writes SystemDiskAllowed=1 and MaxImageAgeHours=0 ahead of each test's own lines. The report test helpers need the same keys, and the rotation test helper needs MaxImageAgeHours=0. The job settings must accept the two new keys and hand the limit to every volume job.

The stale-image test moves every source file back together, so that the first volume's newest image is 35 days old. The second volume's newest is its day-4 incremental, three days older. The test removes the MaxImageAgeHours=0 line so the default of 48 applies. It then pins down several things: the run exits 1, the newest chains are still on the disk, and each volume's line appears exactly once with 840 and 912 hours. It also checks that the errors mail comes first and names the first volume. Restoring the job file must return the status to 0, which shows the check alone caused the error.

Among the disk-not-ready cases, the system-disk case can only be tested where the temporary folder sits on the root file system. I skip it otherwise rather than let it fail on machines whose temp directory is a separate mount. That needs an onSystemDisk flag on the case. A shared StrayFolder helper makes a subfolder under the disk path, points IDPath at it, and drops SystemDiskAllowed. The fstab variant adds a mount-point line for the disk and expects the plain message. Neither case may label, create or copy anything, and the volumes must not run.